Reports that show very large result sets through the cached data set, such as a running account over hundreds of thousands of rows, hold every shown row as a full list of QVariants. Memory and load time grow far beyond what the data needs. The read-only rows a report shows should take much less memory. To the grid and to code they must look exactly as they do now: the same values and value types, display, edit and check-state data, flags, sorting and sums. Code must still be able to touch up a shown row afterwards, for example to set a value, insert a totals row or delete a row.

Today setTransientRows clears the row store and inserts each row as a transient row of QVariants. It reuses the caller's list when holdsOwnKinds says every value already has its field's kind, and otherwise builds a converted copy. Even when a row is shared, each cell is still a QVariant inside a per-row vector. At report scale that overhead, plus the QVariantList the caller builds first, is what costs memory. The header comment already frames the sharing as a workaround for a report showing tens of thousands of rows.

I want the row store to hold transient rows in a typed, column-wise compact form until one of them is edited. The data set will hand out empty compact rows shaped by its field kinds, so producers like RunningAccount can fill typed cells (dates, decimals, text) straight from a forward reader without building QVariants. The existing QList overload stays and becomes a thin adapter that feeds values into compact rows, so callers and tests keep working. holdsOwnKinds goes away.

The cost is that the store can no longer give out references to held QVariants. valueAt must return by value, and data() has to take a copy rather than a const reference. sum() can't iterate rows() directly, so it goes through value(row, field). originalValue, rowState and isTransient have to ask the store by index too. Any other walk over m_rows.rows() or use of valueAt that assumes a stable reference probably needs a look, and so do the sort path and writePending/writeRowChanges. An edit, insert or delete is expected to turn the compact rows back into ordinary ones, and that conversion must keep each cell's metaType the same.

The test should fill one data set through setTransientRows and a twin through appendTransientRow, using mixed kinds: text, Number with a display format, DateTime given as string, date and datetime, Integer, Flag given as "T"/"F", nulls, short rows, and extreme decimals. The two sets should then agree on values, metaTypes, DisplayRole, EditRole, CheckStateRole, flags and sums, including after sorting ascending and descending on each field. The same must hold after a setValue, a transient insert at position 0 and a delete, and no pending updates may appear.